Many UI tests look up a dialog's controls by object name with a raw findChild call and use the result straight away. If a control is renamed or missing, the test dereferences a null pointer and crashes instead of failing with the missing name. Name lookups and button clicks should fail cleanly and report which control could not be found, and this should work the same way in every test.

In this CSV export test, exportButton() returns dialog->findChild<QPushButton*>("exportButton"), and the emptying step calls findChild on "clearOriginalButton" and chains ->click(). If either lookup comes back null, the process crashes on the dereference and the output does not name the widget. A few files already guard this with a local helper that uses EXPECT_NE plus the name, but each test suite has its own copy. I want one shared helper in the test support code that every suite uses: a typed lookup taking a parent widget and a name, and a click helper built on it.

For this file, that means including the shared header, having exportButton() go through the typed lookup on dialog.get(), and clicking "clearOriginalButton" through the click helper. The assertions on the file contents stay as they are. The other test files change to the same helpers. The helper should report the missing name in its failure. It probably should also stop the click from going ahead on a null pointer, though I still need to check how the failure is raised.